The contextual strings passed to beginUtterance do not help the decoder hear anything. A term the general model cannot recognise, such as "nginx", a product name or a person's name, is still misheard even when the caller supplies it. Recognition should lean towards the words in the contextual strings, including words missing from the dictionary. Utterances that do not contain those words should come out unchanged, and dropping the vocabulary should give the same results as before. Also, resetNormalisation does not truly return the decoder to its freshly loaded state, which makes results depend on earlier audio.

Right now the worker starts the decoder with "-lm" pointing at the general model, and that is the only language-model search it ever has. beginUtterance hands contextualStrings only to the Session. There they can pick among the n-best alternatives afterwards, but they cannot bring in a word the decoder never proposes. A word that is missing from the dictionary or from the language model therefore cannot appear in any hypothesis. Separately, the reset command calls setCepstralMean with m_stockMean. That replaces the mean and also resets the live normaliser's running sum and nframe from it, so the next estimate blends with that mean instead of coming from the speech alone.

For the vocabulary, I'll stop passing "-lm" and read the general model myself with ngram_model_read, keeping it as m_general. The search is then installed under one name through ps_set_lm and ps_set_search. When terms arrive, VocabularyLanguageModel::build turns them into phrases, an ARPA text and a list of new words. Pronunciations come from the dictionary or, failing that, from Pronunciations::guess, with a 5000 ms timeout. I write the ARPA to a QTemporaryFile, read it, and combine it with m_general in an ngram_model_set_init mix. The weights are 1 − vocabularyWeight and vocabularyWeight, and the new setting defaults to 0.1. A grammar or keyword search would be simpler, but it would lose the general vocabulary. Reading the general model again for every change would be slow, which is why I keep it loaded.

Adding words is the delicate part. This decoder pushes each new dictionary word into the models of every language-model search, and that corrupts the general model's memory. So before ps_add_word I remove every search except the phone loop "_default_pl", then add the words, then install the new mixed search. Extra pronunciations go in as the dictionary variants "word(2)", "word(3)". A word that is already in the dictionary is skipped. If the first pronunciation of a word cannot be added, its variants are skipped too. The reference counts need care: installSearch takes over the model it is given and frees its own reference, so every caller passes a retained or freshly built model. The stop command must also free m_general.

There are several edge cases. If the phrases equal m_installedPhrases, nothing is rebuilt. An empty vocabulary goes back to a retained m_general. An unreadable ARPA or a failed mix falls back to the general model. If installing the search fails, I try the general model again and log an error if even that fails, because without a search no utterance can start. installVocabulary also abandons the current session before it touches the searches. On the main thread, beginUtterance posts the vocabulary command only when contextualStrings differ from m_vocabulary. The worker then rebuilds before the begin command, while the utterance's audio waits in the queue.

For the normalisation, I snapshot the cmn sum and nframe right after loading, as m_stockSum and m_stockFrames. restoreStockNormalisation then puts back the mean, the sum and the frame count. This way the first estimate after a reset comes from the speech alone.

Tests should check that a sentence containing "nginx" is misheard without vocabulary and transcribed exactly with it. A plain sentence heard under the same vocabulary should stay correct. Another vocabulary should not keep "nginx". Returning to no vocabulary should reproduce the earlier transcripts. Another test should run enough speech to move the saved mean, reset, and show that the next estimate lands much closer to the first one from stock than a continued run does.